The test for batch lost-file adding still assigns `bbs::FboardsDirectory` directly. The run-wide BBS facts (the BBS directory, the data directories, the sysop name, the version) are now meant to change only through `bbs::ChangeRunFacts` and to be read through `bbs::Facts()`. This test should go through that same route so it keeps compiling and matches the rest of the code. Its include list should also be tidied into sorted order.

In `LostAddsWhatTheScreenWouldAdd`, the test maps drive C, resets the run state with `bbs::ResetRunState()`, and then sets `bbs::FboardsDirectory = "C:\\PLX\\"` before it reads STATUS.DAT and the area table. Elsewhere the project now keeps these values in a `RunFacts` record that is changed with `bbs::ChangeRunFacts` and read with `bbs::Facts()`. This test still writes the old global, so it has to switch to a lambda that sets `f.FboardsDirectory`. The call must stay after `ResetRunState()`. Otherwise the reset would probably wipe the value before `app::ReadStatusFile()` reads it. I could add a small helper just for setting the directory, but the other tests and the benchmark use the inline lambda, so I keep to that form.

The include block has `fileops/screen_state.h` and `tools/demo.h` at the top and `fileops/data_screens.h` at the end. I move them so the list is alphabetical, as the other files now have it. The long `ReadAreaRecord` assertion also gets wrapped to fit the line limit. The test's behaviour doesn't change. It should still pass with the same area table and the same lost-file result.